The playlist conversion builds the whole output through yyjson, holding a tree of every track until the end and then serializing it into a separate buffer. I want the library to produce the same playlist JSON without depending on yyjson, writing each track's text as it arrives so the result lives in one growing buffer. A playlist that cannot be written faithfully (out of memory, text that is not valid UTF-8, a non-finite duration) must still produce nothing rather than a partial document. The builder should also stop accepting tracks once that happens, and construction should no longer be able to fail.

Today playlist_builder creates a yyjson mutable document in its constructor and a "tracks" array in it. That can fail, hence ready() and the check in parse_feed_json. Each add hashes the stream URL, skips duplicates, then builds an object with title, artist, duration, streamURL, artworkURL, publishTimestamp and byteLength and appends it. The duplicate set points at the document's copy of the URL, which is why the document has to outlive the set. write() creates the root object, puts name, feedURL, artworkURL, trackCount, totalDuration and the tracks array on it, and serializes with yyjson_mut_write_opts. So the tree sits in memory for the whole feed and is copied once more into text, and the file needs a static_assert pinning yyjson 0.12.

I want to write text directly. Each track's object goes into a byte_buffer, comma-separated, using the helpers in json_text.hpp for strings, reals and integers. Those helpers probably reject invalid UTF-8 and non-finite numbers by returning false, and I fold that into complete_ exactly like an allocation failure. A playlist with a bad field is not written, and the header and the track_sink comment need rewording to say add returns false when the receiver can take no more, not just when memory runs out. add should also check complete_ before anything else, so once the builder is broken it stops doing work.

Dropping the document takes away the home of the URL copies that string_set points into. I could keep them in the track text, but escaping changes the bytes and the buffer moves when it grows, so the pointers would dangle. Instead I keep a small url_store: blocks that are never moved, a fresh one allocated when the current one lacks n + 1 bytes. Block sizes start at 4096 and double while below 1 << 18, and a request larger than the next size doubles until it fits. A guard on n up front keeps sizeof(block) + size from overflowing. The destructor frees the chain. Since I now know the URL length, I pass it to the hash and to json_append_string instead of measuring twice.

For write(), the channel's members must come before the tracks, but the tracks are already in the buffer. Building the head in a separate small byte_buffer and then copying both into a third allocation would double peak memory again. So I add prepare(n) and commit(k) to byte_buffer. I reserve lead + 2 more bytes in the tracks buffer, memmove the body forward by the head's length, copy the head in front, append "]}", commit and release. prepare checks for size overflow and keeps the existing bytes. The memmove is fine because regions overlap and memmove handles that.

On edge cases: the first track has no leading comma, since that is keyed on count_ being zero. An empty playlist yields "tracks":[] because the body is empty. count_ increments even when the write failed, but then complete_ is false and nothing is ever written, so the count never shows. Absent title and artist still become "" and absent artwork becomes null, matching the old add_str and add_str_or_null. The name fallback code stays as it was. Number formatting now comes from json_append_real, and that needs a look against the old output if any test compares exact text.

Tests should drop the ready() assertion. They should keep pinning first-wins dedup with the caller mutating its URL buffer, and check the member order and exact shape of the written text for zero, one and several tracks. They should also show that a track with invalid UTF-8 in its title or a NaN duration makes add return false and write return null, and that later adds after that also return false.